The rule for reading whether a dot of a font symbol is ink is written out by hand in several places: the Windows import tests, the picture renderer, the editor's table and preview drawing, and the BDF exporter. Some copies also repeat the rule for how many columns fit in a symbol's data. If one copy drifts, the tests and the renderers could disagree without anyone noticing. There should be one definition that everything uses, the tests included.

This test file has its own `IsInk(symbol, column, row)`. It tests the bit at `column * symbol.height + row / 8`, bit `row % 8`, and a cleared bit means ink, with row 0 at the bottom. `ColumnHasInk`, the height-sampling test and the pixel-comparison test all go through it. The same body is repeated in the renderer and the BDF exporter. The editor view has a byte/bit variant of it, and the renderer, exporter and editor each define `DrawableColumns` too. I am moving both rules onto `Symbol` as `IsInk(column, row)` and `DrawableColumns()`, and deleting every local copy. If the test kept a private copy, it would be checking the importer against its own idea of the bit layout rather than the one the product uses. That defeats the point of having a single definition.

The row convention has to stay bottom-up, or the expectation that the middle column of 'A' has no ink at row 0 would flip. The editor's two-index calls become `IsInk(i, 8 * j + k)`, which gives the same bit. The round-trip test numbers rows from the top, so its helper keeps its signature and flips the row before calling the member. In this file the loops and the `column < symbol.width` guard stay as they are, so only the call sites change. The existing tests should pass unchanged, because they already check ink at the baseline, the sampled height and every drawn pixel. That shows the shared accessor reads the bits exactly as the old helper did.